When a LonMark object's function changes and the device refuses one of the default NV types, SetDefaultValuesIfRequired still reports success and goes on writing the other defaults. The device is then left with a function that its NVs cannot carry, and nothing above sees this. The whole defaults write should fail in that case, so callers can stop and the refusal is not hidden.

At present setDefaultNvTypes returns void. It already changes PrimValue, then SecValue, then Output in that order, and it stops at the first ChangeNvType that returns false, so a device that refuses one type keeps the later ones as they are. The refusal never gets past that function, though. SetDefaultValuesIfRequired goes on to read the output NV's typeId, set SecInputPriority, PrimeValMaxRcvTime and the rest, and finally returns true. I will make setDefaultNvTypes return bool: false at either early return, and otherwise the result of the Output change. SetDefaultValuesIfRequired will return false right after a refusal and skip the remaining defaults. That fits its existing contract, where false already means a fetch error. I do not want to carry on and write the ranges and priorities for a function the NVs do not support.

The header comments have to change as well. The one on SetDefaultValuesIfRequired should mention the refused type, which the header says has been logged. The one on setDefaultNvTypes should say that it returns false at the first refusal and does not try the later types. The test TheNvTypesChangeInOrderAndStopAtTheFirstRefusal now has to expect false, while still checking that the prime value got its type, SecValue was refused, and Output was not tried. Callers such as the demo configuration test assert true on a full device, and they should keep passing.